The settings menu does not work yet. The three master editors (department, classification, retention) only answer "not yet available", and initial settings and section switching do nothing useful. On a first start with no settings, the office opens with nothing set. Each settings command should open its dialog. An office without settings should say so and open the settings over the main window once it is shown.

Right now CMainFrame::runCommand sends the three master commands to m_document.runCommand. CBunrakoDoc::handlesCommand accepts them, and runCommand only calls showNotYetAvailable. Every other command without a case of its own falls through to the view. I want the frame to own the whole settings menu. The editors need a parent window, the prompt and the file browser, which live in m_ports and the frame itself, not in the document. So I build a SettingsCommands on demand from m_document, m_ports.prompt, m_ports.fileBrowser and this. Each case (department, classification, retention, initialSettings, switchSection) returns before the default branch. The document's runCommand and handlesCommand then go away, along with its include of the command catalogue.

For a first start I add startWithoutSettingsIfNeeded, which checks m_document.data().m_settings.NoSettingsYet(). The app calls it through a zero-delay timer after show(), so the dialog opens on top of the window. Tests should drop these five commands from the view-routed list and check that each one opens its titled dialog. Saving a master should write its file, for example Kamei.dat or HozonNengen.dat.